When a plug-in crashes during processing, the message names only the call in progress. It should also give the largest block size announced to the plug-in, since plug-ins that size work by it crash on shorter blocks. Each test instance's calls, with block audio, should also be recordable for replay.

Today PluginUnderTest forwards setBlockSize straight to the instance and keeps no copy of it. So when calling() notes the call in progress, it has only inProgress() to report. A plug-in that sizes its loops by the block it was told, and not by the frames given, fails only in shorter blocks, and the crash note gives no hint of that. I keep the announced size in a member that setBlockSize sets before it forwards. calling() adds it to the note for process, processReplacing and processDoubleReplacing, and leaves other calls as they are. Before any setBlockSize the value stays 0.

For recording, each instance gets a sequence number from the active CallSequence when it is built, or 0 if there is none. I also hold a pointer to the input audio of the block being sent. process and processDouble set it around the call and clear it afterwards, and calling() passes it on with the call. A test should check that the block-size text appears in the note and that calls outside processing record no audio.